The ACE texture reader is only tested on tiny hand-built files. No test checks that a real, full-size texture keeps the reader well behaved when the file is cut short or has bytes changed, and that is the input it will actually meet. The test file also carries its own copies of the little-endian writer and the SIMIS compressor, which other tests duplicate too, and its variant table is long and hard to scan. I want a real texture covered under truncation and random damage, with shared helpers and a shorter table, so new cases are cheap to add.

Today the ACE tests build every input by hand. `RowBody` and `DxtBody` produce small bodies: 24-bit, 24-bit with a mask, 32-bit, mipmapped, and several DXT1 cases. `Plain` and a local `Compressed` wrap them in a SIMIS header. The compressor duplicates the one in the SIMIS file tests, and so does the local `Put32`. The shape-writer test helpers probably offer `test::Put32` and `test::Compress` already, since the SIMIS tests are moving to them, so I can use those here and stop including zlib in this file.

What is missing is damage to real data. The synthetic files are a few dozen bytes, so truncating them at every length and flipping 400 random bytes never reaches a large row-offset table or a big DXT payload. I want a test that loads `woda.ace`, strips the SIMIS header with `ReadSimisBody`, and rewraps the body with `Plain`. It should then cut the body every 4093 bytes rather than at every length, because the real file is large and a test on every length would be slow. It should also make 300 single-byte changes. Every `ExpectEndsCleanly` call must then either give a whole picture with a width from 1 to `kMaxAceSide` and a buffer of width × height × 4 bytes, or fail with a reason. Half of those changes should land within the first 2248 bytes, which the test treats as the header and row table, where a changed byte is most likely to upset the reader. The other half can land anywhere. I wrap the body in the plain form on purpose: a compressed wrapper would move most changes into the inflate step, which already has its own tests.

I also want the existing table easier to read. Each texel becomes one `std::array<int, 6>` holding x, y, red, green, blue and alpha, and an `Add` helper replaces the long aggregate pushes. `ExpectDecodes` builds the expected `Texel` from the last four numbers. The mask ramp becomes a `Bytes` literal, and the mip filler rows become plain `QByteArray` fills. Those rows lie past the first four, so their contents never reach the picture. While doing this I drop one of the white checks in the three-colour DXT1 case; the texel at (4,0) still covers the all-white block.

The stand-alone test for rows sharing one offset belongs in the damaged-headers table. It builds a 4096 × 4096 header and points every row at the same place. That old test computed the offset from the body size, so I need to be sure the header is 200 bytes before writing the row offset as 200 plus 4 × 4096. The change at offset 200 that gives "row past the end" suggests that is the case. The behaviour pinned down stays the same: a small file must not yield a large picture, and the reader must refuse it with a message. As a table row it now runs through the same loop as the other damaged headers.

In `ExpectEndsCleanly` I fold the two width bounds into a single `ASSERT_TRUE`. This is only a matter of style, and the failure still names the case.

Elsewhere, the SIMIS tests switch to `test::Compress` and lose their own zlib code, so both test targets probably need to link whatever provides the shape-writer helpers. That needs a look in the build files. The benchmark gains a texture measurement on the same `woda.ace`, printed only and without a target. The real-texture test should stay quick enough to run with the rest. If `woda.ace` is missing, `RealFile` and the `ASSERT_TRUE` on `ReadSimisBody` will fail the test, and that is what I want.